The beta-distribution code computes ln Γ through the standard lgamma. As a side effect, that call writes the sign of Γ into a process-wide global. When the batch reduction runs these calculations on several threads at once, those writes race. This is undefined behaviour, and a thread sanitizer reports it. Values computed concurrently should be free of data races and numerically unchanged.

At present `logBetaKernel` calls `std::lgamma` directly. When both shape parameters are below `kLarge` (10), it calls it on `a`, `b` and `a + b`. In the mixed case it calls it on the smaller parameter. lgamma is specified to store the sign of Γ(x) in the global `signgam`. The value it returns is correct, but every call writes that shared variable. Running the batch reduction's calculations in parallel therefore writes `signgam` from several threads, which is a data race, even though nobody reads it. The fix is to route these calls through `lgamma_r`, which returns the same value and writes the sign into a caller-supplied int. I'm wrapping it in a small file-local `logGamma` helper that discards the sign, so the call sites stay readable and nobody reintroduces `std::lgamma` here. Locking around the calls would serialize hot numeric code for no benefit. Computing ln Γ by hand, as the large-argument Stirling branch does, would lose accuracy for small arguments.

`lgamma_r` is not in the C++ standard library. It is a POSIX/glibc extension declared in `<math.h>`, so I'm including that header and calling `::lgamma_r`. Portability to platforms without it (MSVC, for example) probably needs a check. The sign is always positive in these calls because `a` and `b` are positive shape parameters, so discarding it loses nothing. Other files that call `std::lgamma` may need the same treatment. A test should evaluate the regularized beta concurrently from several threads under TSan and compare the results against single-threaded values.